After a suspend or a reconnect, a device can come back having lost the settings it was given, because its memory does not survive losing power. Today the next read simply takes whatever the device reports into the profile, so the user's lighting and other settings are quietly replaced by defaults. Within one run, such a loss should be recognised and the profile written back to the device. The first read of a run should still accept the device's settings, since they may have been changed on the device itself.

Right now every first-contact completion in the pad, mouse and keyboard cores calls ApplyBlock on the block it reads, with no regard to whether this device has already been read in this run. That is correct on the first contact, but after a power loss the block holds defaults, and ApplyBlock turns them into the profile. Nothing in DeviceCore records that a device has been read before, and nothing offers a way to ask whether the device still holds what it was given.

I want DeviceCore to keep a readBefore_ flag, owned by the UI thread. Subclasses set it through a protected MarkRead once a block has actually been taken in, so a failed read does not count. Once the flag is set, a read whose block differs from what the current settings would make of it is treated as lost. In that case the core keeps the device's raw bytes, so that a later write sends them back with the profile's lighting on top, leaves the profile alone, and calls ReportSettingsLost. That report runs the settings-lost handler only after the current completion finishes, so the handler can start a write without re-entering the read it came from. Each device decides in its own HoldsCurrentSettings what counts as "the same": the keyboard composes the block and compares it whole, while the mouse compares lighting, the active stage and the DPI stages. I also want a virtual CheckStoredSettings for an on-demand check. It reports Unread when the read fails or another check is already queued under the same key, and a device without a block of its own answers Unread at once.

Tests should cover the following. The first read applies the device block. A later read that differs leaves the profile untouched and fires the handler once, after the completion. A read that matches fires nothing. A failed read neither marks the device as read nor reports a loss.